The command-line sources and tests do not share one layout style. Short `if` statements put the `return` on the same line, and long `Arguments::parse` calls wrap in different ways. Trailing comments are aligned in some places and not in others. Bring these files into one consistent, formatter-compatible style so that later diffs show only real changes. Behaviour must not change.

In this AES front end, `parseMode` maps "ecb", "cbc", "ofb" and "ctr" to `TAESType` values with one-line `if (...) return ...;` statements. `run` wraps its `Arguments::parse` call by aligning continuation lines under the opening parenthesis. The SPECK and RSA front ends and the AES test file have the same one-line returns and ad-hoc wrapping. Their comment columns also drift. The cause is simply that nothing enforces a layout, so each file grew its own. I want what an automatic formatter with the project's column limit would produce. That means each `return` on its own indented line. A long initializer breaks after `=` or after the open parenthesis, with the `engineSyntax` argument list kept on a single continuation line where it fits.

This is purely cosmetic, so I must not touch any comparison, string, enum value or the `UsageError` text "--mode takes ecb, cbc, ofb or ctr". The other files need the same treatment. That includes the lambda in the padding test cases and the chained ternary in `requireDefinedVariant`. No new test is needed. The existing test suite should still pass unchanged, which pins down that behaviour is identical.